Sorting the dive list by start date ("d") gives the wrong order. Dates are stored as text, so they compare as text, not in time order. Month names, for example, sort alphabetically. Sorting by date should put dives in chronological order, the way users expect.

Right now sortClause returns " ORDER BY startdate asc " for SortByStartDate. The header comment claims the database orders a stored date by its time, but that is wrong. The column holds text, so SQLite compares the strings, and month names end up in alphabetical order. The fix is to order by a date key instead. I'll have sortClause build the clause from a storedDateOrder helper applied to "startdate". For that column it produces marlune_datekey(startdate), a function registered on the connection that turns the stored text into a sortable key. I'm not sorting the rows in C++ after loading them, because that would break the one-statement design of loadDiveList and the SqlText it records. Depth already uses a CAST in the query for the same kind of problem.

Some things still need a look. The key function has to handle empty or unparseable dates, and it has to be registered on every connection that runs this query. While I'm in this area, loadDiveList, storedLocation and the takeSystemId lambda in cmdgo_Click will use local Recordsets instead of the shared DiveRecordset and CountRecordset. The header comments need updating to match. In the test, sortLetter_data has to expect " ORDER BY marlune_datekey(startdate) asc " for "d". Mixed sort letters should still resolve as before.